Qt-drawn units (plain texts and simple shapes) are each rasterised separately, even when many of them look the same and differ only in where they sit, such as repeated captions or symbols. This wastes time on large drawings. Identical units should be drawn once and that sprite reused, with output the same as before.

Today the renderer draws every Qt unit straight into its own sprite at its real position. Two equal captions therefore come out of separate draws. If one lands at a fractional offset and the other at a different one, their pixels also differ, so a sprite cannot simply be copied across. To make reuse exact, I will draw each item at whole pixel (0, 0). The sprite's pixels then depend only on the item's look and the fractional remainder of its position. The whole-pixel part becomes a shift applied afterwards. Per round I keep each unit's shift in m_shifts and its look key without the shift in m_looks. Across rounds I keep m_shared, a hash from key to sprite plus its offset from the placement.

addQtJobs has to pass the shift and frame rect into the draw, translating the frame by minus the shift. Then it adds the shift to the returned position. m_shared depends on the device transform, target and options, so setTarget, setOptions and invalidateAll must clear it. Units without a recorded shift fall back to a zero shift. A test should check that two equal captions at different whole-pixel positions render pixel-identical to separate draws. It should also check that changing the target drops reused sprites.